Label printers on a workstation should find their device ports through the same local port settings that the scales and readers already use. Today each caller has to supply its own lookup from port name to device. Without this, a port like LPT1 set up in the workstation's port file does not reach the printer.

Right now SaidasImpressora carries a text printer pointer and a dispositivoDaPorta callback, and whoever builds an ImpressoraEtiquetas has to write that callback by hand. The test does exactly this, with a lambda that only knows "LPT1". devices::PortasLocais already resolves port names from the workstation's ini, so I want a free function, saidasDaEstacao, that fills SaidasImpressora from a PortasLocais plus an optional ImpressoraTexto. I don't want to add a constructor to ImpressoraEtiquetas that takes PortasLocais, because that would tie the class to the settings file. In the header a forward declaration of devices::PortasLocais is enough, and the include goes in the implementation. The lambda captures portas by value, so the callback stays valid after the caller's object goes away. That means PortasLocais has to be copyable, which I still need to check.

The test should write Portas/LPT1 into a temporary ini. Then sending to "lpt1" should reach the pty, which shows that the lookup ignores case as PortasLocais does. An unmapped port such as LPT2 should give the "Problemas ao abrir conexão com a porta LPT2 da impressora !" error.